Pulling from or pushing to an HTTP remote that is a plain file host or sits behind a proxy breaks today. Any 404 on the ref that lacks the sync server's exact "no ref yet" text is treated as an error claiming the address is no agent's history. That rejects legitimate remotes that are simply empty. An empty remote should be treated as empty whatever page comes with the 404. When the address might be wrong, the user should still get the hint about the <server>/agents/<name> form. A rejected upload answered 404 should carry the same hint.

Right now `get_remote_ref` on a server remote accepts only one 404 as an empty remote: the one whose trimmed body equals `kNoRefYet`. Any other 404 becomes a kNotFound error. It says the URL "is not an agent's history" and suggests the `<server>/agents/<name>` form built by `agent_address_form`. This assumes every HTTP remote is a sync server. But any host that serves the files works as a remote, and a plain file host or a proxy answers a missing ref with its own page. So a first pull from such a host fails outright, even though the remote is just empty.

The fix is to make every 404 on the ref mean "no head". The suspicion that the address is wrong is kept as a side note rather than a failure. The caller that prints "nothing to pull (remote is empty)" needs to know whether the sync server's own text came back. `get_remote_ref` returns a bare optional and has several callers, `put_remote_ref`'s post-write check among them. So I'll add `read_remote_ref`, which returns a small `RemoteRef` with the head and an `unknown_not_found` flag, and keep `get_remote_ref` as a thin wrapper that drops the flag. That way the other callers don't change. I considered putting the hint inside `get_remote_ref` as a warning stream, but the function doesn't own an output stream, and a flag keeps the presentation in the command.

The hint text itself needs to be reusable. I'll pull it out as `address_hint(url, subject)`. It reads "if <subject> is meant to be an agent on a sync server: …, here <agent_address_form(url)>". The subject defaults to the URL, so pull can pass its displayed remote. The pull command then prints it on err, prefixed "hint: " and run through `terminal_text::visible`, but only when the flag is set. `agent_address_form`'s comment changes slightly, since the address now only "may" name no agent.

Uploads are the other place a wrong address shows up. A PUT to a path that takes nothing gets a 404. I'll add `upload_error`, which wraps `status_error` and adds "; " plus the hint only when the status is 404, and use it for both `PUT refs` and `PUT object`. Other failing statuses keep the plain `status_error` message. The 412 on the ref still means head moved. For folder remotes nothing changes: a missing refs/heads is still an empty remote and the flag stays false. A 200 still goes through the UTF-8 and `checked_ref` checks. A too-large response still fails with the 4 KiB parse error. Other statuses still fail with "GET refs".

The header comments need updating too. `kNoRefYet` is no longer "the one 404 that means an empty remote", and `get_remote_ref` no longer promises the agent-address error. `put_remote_object` should note the added hint. I should also check whether any caller or test matched the old "is not an agent's history" text, and probably update push's handling of an empty remote too.

Tests should pin down several cases. A 404 with `kNoRefYet` gives no head and no flag. A 404 with an arbitrary HTML body gives no head with the flag set, and pull exits 0 printing the empty-remote line plus the hint. Pull from a proxy-prefixed URL keeps the prefix in the suggested form. A PUT object or PUT ref answered 404 carries the hint, while one answered 500 does not.